Five lookup helpers (buttons, aliases, user timers, triggers, variables) each carry an identical loop that finds a record by its trimmed name. They can drift apart when one is fixed. Name matching should come from one place and behave the same for every list type.

Right now FindButton, FindAlias, FindUserTimer, FindTrigger and FindVariable each trim the requested name, walk their list, trim the record's name field and return the first exact match, or nullptr. Only the field differs. Triggers use NickName and the others use Name. All five lists are probably instances of TOwnedList, so the natural home is a const member on that template. It takes the name and a pointer-to-member for the AnsiString field, which covers NickName without a separate overload. I considered a lambda-taking find-if, but every caller needs the same trim-and-compare rule. Putting that rule in one spot is the point. The header then needs string_view and AnsiString.h.

The behaviour has to stay exactly as it is. The comparison stays case-sensitive, blanks are trimmed on both sides, the first match wins when names repeat, and nullptr comes back when nothing matches or the list is empty. Tests should check padded names, case mismatch, duplicates and the trigger NickName path.